When the user drops files again while an earlier drop is still being processed, the first drop can lose or mix up its file names. This happens because the caller's list, the drop target's Files, gets overwritten by the later drop. Each drop should keep the names it started with, so the first drop's files are all added correctly and the second drop is handled after it.

Today HandleOneDrop takes its names by const reference. That reference is probably the drop target's Files, which a later drop can overwrite. While the scanner runs and hooks pump events, a second HandleDrop can replace that list. The first drop then calls AddFiles(names) on the new contents. AddFiles also takes a const reference, and its hooks can run while it loops, so the list it walks can change under it. HandleOneDrop already copies foundFiles_ before passing it to AddFiles, but only at that one call site.

I want the protection where the list is used. HandleOneDrop will take its list by value, and the header must change to match. AddFiles will copy its input into a local list before looping. That copy also covers the foundFiles_ case, so the special copy in HandleOneDrop can go. The existing test passes a temporary, so it cannot catch this. The test should hold the dropped names in one shared list, overwrite that list inside the event-pump hook before the nested drop, and check that the first drop's items are still listed first.